Several parameterized test suites each carry their own copy of the same fixture. That fixture registers the stream classes, switches UseNewGen between the built-in engine and the library for each run, and restores the flag afterwards. The suites also repeat the same lambda that names the two runs. The copies can drift apart. Every suite that runs on both engines should share one definition of this setup and naming.

Today GenRunTest, GenRowEditsTest and KeepGeneratorInStepTest each derive from TestWithParam<bool>. Each one repeats the same SetUp: call RegisterAllStreamClasses, save UseNewGen, and set it to 1 or 0 from GetParam(). Each has a TearDown that puts the flag back, and each keeps its own saved_ member starting at 1. Each INSTANTIATE_TEST_SUITE_P call also repeats a lambda mapping true to "BuiltIn" and false to "Library". These suites already include a shared header of job builders in the genrun_jobs namespace. I'll put a fixture base class and a named name-generator function in that header. The header then needs gtest, cstdint, core/Registration.h and the GlobalSettings header for UseNewGen.

I'll make saved_ private in the base. GenRunTest and GenRowEditsTest keep their own protected helpers, such as Gen and Rows, next to the inherited setup. The name function has to be inline, because the header is included from several test files. The instantiations keep Values(true, false), so the test names should stay the same. That gives a simple check: the suites should produce the same BuiltIn and Library names and pass as before. Other suites with the same copied fixture probably exist and still need a look.